Walking down the rows of a large set file is slow. Filling the table, sorting and plotting each touch every line in order, and each of those lines costs its own small read of the file. Scanning a file with many lines therefore makes one trip to the file per line. Reading rows in order should instead touch the file only once per many lines, so these passes stay quick on big files. Line text, parsed lines and time stamps must come back exactly as they do now, including for a line cut short at the end of the file.

Today LineText, Parse and StampOf each call bytes_.View with the row's offset and length and a shared mutable scratch_ buffer, so every row costs a separate read. Most callers go through rows in ascending order, so the next line nearly always starts right after the one just read. I want one small method, Read(offset, count), that keeps a window of bytes in a mutable near_ string starting at nearAt_. When the requested span falls inside the window, Read returns a substring of it. When it does not, Read refills the window from offset with max(count, kNearBytes), set at 64 KiB. A lookahead buffer inside SetIndex fits better than making SetFileBytes smarter, because the index is what knows that rows are taken in order. It also replaces scratch_ outright.

Edge cases. View can return fewer bytes than asked near the end of the file. The substr then yields a short view, so Parse's check that line.size() < Length(row) still catches a cut line, and the substr bounds stay safe as long as offset is at least nearAt_. The window can also go stale when the file grows or is replaced, so Follow must clear near_ first. An empty near_ then forces a refill for any read with count above zero. Views handed out point into near_ and are only good until the next Read. LineText and Parse copy right away, and ReadStamp consumes its view at once, so that holds.

Separately, AppendShownRows can skip reading stamps entirely when the range has neither from nor to. A test should check that line text and parsed fields match before and after, across a window boundary and at a truncated tail. It should also read rows in sequence, append to the file, call Follow, and confirm that the new lines read correctly.